The two library-wide Ezy last-read settings, the directory holding lastcomb.bbs and the bytes per user record, are globals named in a style that doesn't match the project's naming for globals. Rename them so they follow that convention, and keep every user and test building and behaving the same.

Right now msgbase declares EzyLastReadDir and EzyLastReadRecordSize as extern globals in the Ezy last-read header and defines them in its source. WordOffset multiplies the user by the record size. LastReadPath appends a slash to the directory when needed and then adds "lastcomb.bbs". The names read like types rather than variables. The project already has globals spelled like g_retry_pause_ms, so I'm renaming these to g_ezy_last_read_dir and g_ezy_last_read_record_size. I could add accessor functions instead, but that would change the interface for no gain. A plain rename keeps the meaning and default values exactly as they are.

Every reference needs updating: the extern declarations and their header comment, the definitions, WordOffset, LastReadPath, the Ezy unit test's SetUp and its last-read test, and this conformance format. Here NewAreaPath sets the directory and a record size of 2200, and SetUpFormat clears the directory and sets the size back to 0. Anything else in the project that names the old identifiers probably needs a look too. No new test is needed. The existing last-read test already checks record offsets and the missing-file behaviour, so a clean build and a passing run show the rename is complete.